Generating the five large 1920×1080 and 960×1080 background images in the "third" set (main_bg, main_bg_light, scaleplate, left_bg, right_bg) is slow, and they should go through the fast PNG writer like other heavy pictures. The trouble is that the fast writer always produces an RGBA file, even for a picture with no alpha. The toolkit's own writer keeps such a picture as plain RGB. Switching these images over would therefore change their files' format. Opaque pictures should come out without an alpha channel and translucent ones should keep it, whichever writer is used.

Each `pictures()` entry holds a path, a size, a draw function and an optional fourth flag, which the two main backgrounds already set to true. I'm adding a further per-entry flag and setting it on those five large backgrounds. Its meaning is settled in the code that walks the list and calls `writeFastPng`, and I still need to check that code consumes the new field correctly. For the three entries that had no fourth value, I spell out false so they keep their current default there. Inside `writeFastPng`, the picture is currently always converted to `Format_RGBA8888`, and `writePngRows` hard-codes `PNG_COLOR_TYPE_RGBA` in `png_set_IHDR`. Every file it writes therefore carries an alpha channel, which the toolkit writer would not add for an opaque picture.

I considered always writing RGBA and accepting the larger files, but the results would differ from what the slower path writes today. So I'm going to branch on `picture.hasAlphaChannel()`: convert to `Format_RGBA8888` when it is true and to `Format_RGB888` otherwise. `writePngRows` then derives the colour type from the image format, using RGBA only for `Format_RGBA8888` and RGB for anything else. Because `writeFastPng` only ever hands it one of these two formats, that test is sufficient. `hasAlphaChannel` depends on the format, not on the pixels, so an ARGB picture that happens to be fully opaque still comes out as RGBA. I believe the toolkit writer does the same, which is the behaviour I want to match.

The row loop needs a look. `Format_RGB888` scanlines are width×3 bytes padded to a 4-byte boundary, so the rows must be passed through `scanLine`/`constScanLine` per row and not read as one contiguous buffer. A test should write both an opaque and a translucent picture through `writeFastPng`, check the PNG colour type in each header, and compare the decoded pixels with the source. It should also confirm that the five backgrounds decode to the same images as the toolkit writer produces.